Teachers keep their question banks as Word documents, but the question importer only reads plain text files. Handing it a .docx gives it zipped XML rather than the questions. Importing should read a Word document's text directly, a line per paragraph, and then recognise the question format as usual.

Today `read` passes the raw bytes to `TextEncoding::decode`, with an optional encoding. It then works on the decoded text and error. For a .docx those bytes are a zip archive, so decoding produces noise or an error. I'll check for a Word document first. If `WordDocument::isDocx` says yes, I take the text and error from `WordDocument::textOf`, one line per paragraph, instead of decoding. A caller's `encoding` does not apply there, because the document's XML declares its own encoding. Everything after that point, including the error path and format guessing, works on `decoded` unchanged. I'll set a new `outcome.word` flag so callers can report "Word" rather than an encoding name. The decoded encoding stays at its default in that case, which is another reason the flag is needed. Old .doc files need converting first; the caller does that before calling `read`.

Callers need updating. The import command should print "Word" in its summary. The fuzz target has to accept a file-wide error with no line number when `word` is set, and it should check results against the extracted text. Tests should cover a LibreOffice document and a Word-written one: numbered paragraphs, tags split across runs, soft line breaks, deleted runs and tables. They should also cover damaged documents and check that line numbers map to paragraphs.